The HX110 simulator answers a scan command (0x03) the moment it arrives, whatever integration time or scan count was asked for. A real device only answers once the integration is over. Because of this, client code that times out, queues commands behind a scan, or gets unplugged mid-scan is never exercised against realistic timing. The scan answer should be held back for the integration time, n × t when the device sums n scans, and the granted scans × t when store-to-RAM is armed. That wait should scale through SYSTEM_TIMING's `hx110sim.integrationPace` (0 means at once). Unplugging the device or closing its pty should drop any answer still held back. Separately, the command logs kept by the simulators grow without limit during long runs. They should keep only the most recent few thousand entries, while waiting for commands still counts every command since the log was cleared.

Today `Hx110Model::Deliver` logs each command, then posts `Answer` to the worker. `Answer` runs `logic_.Handle` under `mutex_` and emits the reply's steps right away. Nothing in the model's reply for 0x03 reflects the integration, so the scan answer leaves as fast as the worker can run. The log is a plain `std::vector<LoggedCommand>` that only `ClearLog` ever shrinks. A soak test or a long client run therefore keeps every command for the life of the model.

For the delay, I want it to come from the device logic, because that is where the duration is known. In the summed case (`averaged_`) it is `count × ms`, for a single scan it is `ms`, and in the store-to-RAM branch it is `storeGranted_ × ms`. I set that as the pause on the reply's first step. A free function `PacedMs` converts device time into wall time. It computes `(integrationMs × kIntegrationPace.Ms() + kPaceUnitMs/2) / kPaceUnitMs`, rounded, and clamps to `UINT32_MAX`. The product is taken in 64 bits, because granted scans times a 16-bit ms can exceed 32 bits after the pace is applied. `kIntegrationPace` defaults to 1000, which is real time, and is a `platform::Timing`. That way SYSTEM_TIMING's scale shortens it along with the libraries' own waits, and an override of 0 makes it immediate. Other tests that issue long scans will probably rely on that scale to stay fast; I still need to check them.

The pause itself cannot be a plain sleep in the worker. A sleep would block shutdown, and it would keep emitting after the device has gone. Instead I add `Pause(ms, link)`, which waits on `changed_` until the time runs out, `stopping_` becomes true, or `linkGeneration_` moves away from the value captured in `Answer` under the same lock as `Handle`. `LinkLost` bumps that counter and notifies. It is called from `ClosePty`, from `ServePty` (which closes the old pty first), from `UnplugUsb`, and from `PlugUsb` when it replaces an existing plug. When `Pause` returns false, the held answer is dropped rather than sent on a new link. A generation counter is simpler than tracking each pending answer, and it covers every answer captured before the loss. The worker is serial, so a command sent after the scan has its answer queued behind it, which matches the device.

For the logs I switch to `device_frame::BoundedLog`, holding the last `kLogCapacity` entries. The HX2040 model and the USB instrument model take it too; the instrument model gains a `ClearLog`. The subtle point is `WaitForCommands`. It must count every command received since `ClearLog`, not the current size, or a wait for more than the capacity would never finish. The bounded log therefore needs a running total that `ClearLog` resets. The header comments change to say "the last kLogCapacity since ClearLog".

The tests have to pin down two things. For integration, at pace 1000 a 400 ms single scan, and ten summed 40 ms scans, must give no answer within the first 100 ms, and the following 0x06 answer must come after the scan. At pace 0 the answer must come at once. The answer sizes, 6 + 4×1024 when summed and 6 + 2×2048 otherwise, confirm which path ran. For the log, sending capacity + 8 commands of 0x0B must keep exactly capacity entries, with the first holding argument 8 and the last holding the final argument. `WaitForCommands(kSent)` must still succeed, and after `ClearLog` the log is empty and `WaitForCommands(1, 0)` fails.

One edge worth keeping in mind is the order in the HX2040 model. It stamps `arrival` before adding, because the bounded log gives no `back()` to mutate afterwards.